The continuous totalize function only offers Configure and a FetchCount that tells callers to use ReadCount. There is no way to start or stop a continuous count, or to read it, through the second version of the interface. Clients that ask for ITevraTotalizeContinuous2 need Start, Stop and ReadCount to work.

Right now TotalizeContinuousImpl derives from FunctionImpl<ITevraTotalizeContinuous>, so it only answers the first interface with Configure and FetchCount. FetchCount just returns an error that points the caller to ReadCount. The interface header now declares Start and Stop on ITevraTotalizeContinuous, and ITevraTotalizeContinuous2 derives from it. I probably need to confirm that ReadCount sits on the second version. The simplest fix is to base the class on ITevraTotalizeContinuous2. One object then answers both interfaces, and I don't need a second implementation class.

The three new overrides stay thin. They forward to StartContinuousTotalize, StopContinuousTotalize and ReadContinuousTotalizeCount, which live in the totalize measurement code, so the .cpp has to include that header. A comment on the class should note that it serves both versions. I still need to check that FunctionImpl's QueryInterface answers the base interface's IID as well as the derived one. A test should query both IIDs and confirm that Start, Stop and ReadCount each reach the instrument.